When method tracing is turned on for a receive thread, a refused connect attempt and the teardown that follows print nothing. Each traced method should print one line on stdout, so a failed connection can be followed on the console.

Right now Connect, ClosePipe and the ReceiveThread destructor do their work without printing anything, even when the TRACE_METHODS flag is set. The trace facility in io/trace.h exists, but these paths probably never consult it. A refused connection then leaves nothing on the console to diagnose it. I want each of these methods to check the instance's trace flags on entry and, when TRACE_METHODS is set, print a single line of the form "ReceiveThread A::Connect()" to stdout. The "A" is probably the instance name that Probe supplies.

I'm putting the check at the start of each method, not at the call sites. The destructor and the failure path inside Connect both reach ClosePipe, and tracing at the top of the method catches every one of those calls. The test should pin down the exact sequence when tracing is on and Connect returns false: Connect, then ClosePipe, then ClosePipe again, then ~ReceiveThread. The two ClosePipe lines show the failure path closing once and the destructor closing again. I'll extend the existing NoAutoReconnect test: build a traced Probe inside its own scope so the destructor runs while the console is being captured, then compare the captured stdout text.